The exact variant comparison, which matches kind and payload and compares doubles by their bits, is written out twice: once in this test file and once as an inline helper in a fuzz header. The two copies can quietly drift apart. I want one shared definition that both places use, so tests and fuzzers always agree on what "same" means.

This file has its own `Same(const Variant&, const Variant&)`. It checks kind first, then compares the payload for each kind. Doubles go through `std::bit_cast` to `std::uint64_t`, so a NaN matches a NaN with the same bits and signed zeros count as distinct values. Arrays are compared by lower bound, element kind, digits and size, then element by element through recursion. The fuzz header has a nearly identical inline copy. It differs only in how the array checks are grouped. Keeping two copies of something this precise is a liability. If a new `VariantKind` is added or the array fields change, one copy could be updated and the other missed.

I'll move the function into a shared test header and replace both local definitions with `using test::Same;`. A using-declaration is better than a wrapper because it keeps the local overload set intact. The vector overload of `Same` in this file still resolves, and its calls on single elements reach the shared one. I still need to check that this file can see the shared header, which it probably already includes or now must. A test should pin down that NaN matches NaN, that +0 and -0 differ, and that arrays differing only in `lower_bound` or `digits` compare unequal.